The GPS receiver ID dialog's lower message box grows without bound. Receiver echoes arrive continuously, so over weeks of running the box, its saved history and the text edit's undo stack keep swallowing memory. The box and its history should keep only a fixed number of the newest lines, both the same, and should keep nothing for undo.

Right now AppendMessageLine tacks each line onto historyText with a newline and calls appendPlainText on messageEdit. Neither is ever trimmed, and the edit keeps undo records by default, so a dialog left open during weeks of echoes just keeps growing. I want one cap shared by both, a public MaxLines of 1024, so the test can read it. On the widget side, setMaximumBlockCount drops the oldest blocks for me, and setUndoRedoEnabled(false) stops the undo stack from growing. The history can't stay one flat string, because trimming a prefix means hunting for the newline each time. A QStringList makes it cheap: append, and removeFirst whenever the size goes over MaxLines. HistoryText then joins the list and adds the trailing newline, which keeps the old format and returns an empty string when there is nothing. ClearText clears the list.

The tricky part is multi-line messages. The box counts blocks, so the history has to count the same way. I'm assuming the caller already splits messages into lines and adds the separator as its own line, which I still need to check. The test should append close to 200000 single lines and then one two-line message. It should check that the block count and the split text both equal MaxLines, and pin the first surviving line exactly. It should check that the last four lines are the last echo, the 33-dash separator, and the two message lines. Finally it should check that HistoryText equals the box text plus a newline, and that no undo is available.